When a menu level is closed and a new one opens, the new list can show up already scrolled, sometimes with its focused first entry off screen. This happens when the new level's focus happens to sit at the freed level's address. Every newly opened list should start at the top.

The UI keeps each list's scroll state keyed by the address of the list's focus variable. That is why returning to another list gives a different offset. But when a menu level is freed, its entry stays behind. If the allocator places the next level's focus at the same address, the UI takes it for the same list and reuses the old offset. Reusing it on a focus jump probably can't be told apart from a real jump within one list. Keying by something other than the address would mean reworking every caller. So I'd rather let the owner tell the UI explicitly that a list is gone, through a `forgetList(const void*)` on the UI. The menu system still needs a look so it calls this whenever a level's focus is destroyed.

The UI test should reuse one stack variable. First draw the twenty elements with focus 15 until the offset settles at -8 * 17. Then forget the address, set focus to 0 and draw again. The test should pin that the offset is 0 and element 0 is drawn. Forgetting an address that has no entry should simply do nothing.